The Yes/No/Cancel question dialog in the platform dialog helpers relabels its buttons in Dutch ("Ja", "Nee", "Annuleren") through a QMessageBox call that Qt marks obsolete. The relabeling should keep working without that obsolete call, so the build stays clean on current Qt versions.

Right now `Vraag` builds a QMessageBox with the requested `knoppen`, then calls `setButtonText` three times for Yes, No and Cancel, and returns the result of `exec()` cast to a StandardButton. `setButtonText` is deprecated in Qt. The replacement is to ask the box for the actual button with `button(knop)` and call `setText` on it, which needs the QAbstractButton include. Since `knoppen` can be any combination, `button()` returns null for a standard button that isn't present. So each lookup has to be guarded rather than assumed, for example when a caller passes only Yes and No.

I loop over a small table of (button, text) pairs instead of repeating three guarded blocks, which keeps the labels together. The return path through `exec()` stays as it is. A test should open the box with Yes and No only and with all three, and check that the right labels appear, that nothing crashes when Cancel is missing, and that the returned StandardButton matches the clicked button.